Every time a bound function checks that an argument is one of our handle userdata (textures, fonts, sprites, sounds, sources, tilemaps, collision worlds and objects), it first fetches the kind's metatable from the registry and then compares it with the argument's metatable. These checks run on nearly every call from scripts, so that extra registry lookup is paid constantly. I want the check to be cheaper. It must keep rejecting everything it rejects today: non-userdata, userdata with no metatable or a different one, and userdata a script dressed in a handle's metatable whose block has the wrong size.

Right now each handle kind stores only an integer registry reference, `metatable_ref`, and the out-of-line `to_userdata` takes that int. After checking the type and the block size, and reading the argument's metatable, it does `lua_rawgeti` on the registry to push the registered metatable, compares the two with `lua_rawequal`, and pops both. `push_handle` and the collision code use the same ref to set the metatable on new userdata. The ref is the right tool for pushing. It is a poor tool for recognising a metatable, because recognising only needs identity, and the lookup is spent on that.

A table held in the registry never moves and is never collected, so its `lua_topointer` value stays fixed for the life of the state. If I record that address when the metatable is created, the check becomes: get the argument's metatable, compare its pointer with the stored address, pop one value. There is no registry access and only a single push. I'll pair the ref and the address in a small struct, so each kind still has one thing to store. I'll also add a creation helper that calls `luaL_newmetatable` (which reuses an existing table of that name), refs a copy, and takes the pointer while the table is still on the stack. That leaves the table on the stack so the collision module can still set `__gc` on the world's metatable before popping it. The check is now tiny, so it can move inline into the header next to its callers. I am not switching to `luaL_checkudata`. It looks up the metatable by name, which is a string-keyed registry fetch and no cheaper. It raises its own error instead of returning null, which `check_world` and `world_gc` rely on. And it does not check the block size.

The size check stays first, and I keep the comment explaining it, because debug.setmetatable can put a handle metatable on a smaller userdata. A pointer compare also behaves correctly before registration. The address is null there, and a real metatable's pointer never is, so nothing matches.

The other changes follow from this. Every `Kind` struct (texture, font, sprite, sound, source, tilemap) swaps its int for the struct. `register_handle_kind` uses the helper and then pops. The collision module's `world_mt_ref` and `obj_mt_ref` become structs, and its creation sequence now pops explicitly where `luaL_ref` used to pop. The old `to_userdata` definition goes away. Any other caller of the int-based `to_userdata` probably needs updating too, and the compiler will point them out.

A test should confirm that a real handle of each kind is accepted, and that a handle of one kind is rejected as another kind. It should check that plain tables, numbers, bare userdata, and userdata with a foreign metatable are rejected. It should also confirm that a smaller userdata given a handle metatable through debug.setmetatable is rejected, both by the checks and by the world's `__gc`.